This test file carries its own private helper for reading a file's whole contents. That duplicates work the shared test helpers should own, because they already provide the matching write helper. Reading files whole in tests should be a single shared, reusable routine, so other tests can use it too.

Right now this test file defines a local ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream. RunProgram uses it to collect the child's stdout and stderr from the logs directory after std::system returns. The shared testing helpers already expose WriteText, so the read side belongs next to it, as ReadText in the testing namespace. Other test files can then reach it too, without copying this code.

I'm implementing ReadText with istreambuf_iterator, which needs <iterator> in the helper source. It stays in binary mode, so output bytes come back unchanged. One edge case needs care. If the log file is missing, streaming an empty rdbuf can set failbit, while the iterator form just yields an empty string. I keep ReadText non-throwing, unlike WriteText, so a missing log reads as empty. Here I drop the local function and call testing::ReadText at both sites. The existing RunProgram-based tests should keep passing unchanged, since their out and err strings are read the same way.